The forms keep repeating the same small chores. Every time one reads a number from a text box, it first pulls the text out of the box and then hands it to the decimal reader. Every time a page of Italian text goes onto the drawing area, the form either loops over the lines itself or goes through a form-level helper.

I want reading a number to start from the box itself, and printing a block of lines to be something the drawing area does on its own. The Verhulst diagram form should then read and print through those. The goal is consistency across forms, with no change in what appears on screen or in how typing slips are handled.

In the Verhulst diagram form, every input is read by handing the decimal reader a box's text: `Txting->text()`, `txtx->text()`, `Txty->text()` and `Txtu->text()`. This happens in `drawPreset`, in `cmddisegna_Click` and in the start-increment printout of `Cmdper4_Click`. Each read sits inside a try block that catches `RuntimeFailure`, and those catches lead either to `diagramErrorEnding`, to returning false, or to silently skipping the printout. The text pages go through an unqualified `printLines`. That call covers the error lines, the chaos page and closing, and the period-1, period-2 and period-4 pages. Right before each call, the code positions `Picture1` with `PSet` or sets its font size or colour, so those pages are clearly meant to land on `Picture1`.

The same patterns recur in the other forms. The Henon form loops over lines and prints each one. The fern form loops in its error page and in its preset advice. The fern form also reads six coefficient grids with six near-identical loops. The need is to stop restating "take the text, parse it" and "for each line, print it" in every handler.

I am moving the reading onto the box: the decimal reader will accept the `QLineEdit` itself. I am moving the printing onto the picture: the canvas will print a list of lines. I am not keeping the form's own `printLines`, because it hides which surface it writes to. Calling `Picture1->printLines` says outright that the page goes on the picture, which matters here because `Cmdper4_Click` deliberately writes a number to `surface()` beside the picture. I also prefer this to adding per-form wrappers around `text()`. A wrapper per form would just spread the repetition around, while one overload on the reader serves every form. In the fern form, the same move lets a table of member pointers replace the six loops. In the Henon form, a clear followed by a positioned block collapses into one canvas call.

Behaviour must not move. A box that does not parse must still throw `RuntimeFailure` from the new overload, so every existing catch keeps working. That includes the one in `Cmdper4_Click` that deliberately prints nothing. Comma input like "3,99" or "0,12", which the presets write into the boxes, must still read as before. Position, font and colour are set on `Picture1` before each call, so the canvas method must print from the current position with the current font and colour and must not clear first. Clearing stays the job of the separate page call.

The changes ripple outward. The reader needs the box overload, and the canvas needs the line-printing method. The Verhulst graph file, the Henon form and the fern form all switch over. In the graph file, `readPopulation` and `Cmdgrafico_Click` read through the box. Once no form calls the form-level `printLines`, it can probably go, though I still need to check for other callers. Places that still compare raw text stay as they are, such as the `Txtu->text()` match against the comment table.

Tests should pin the following. Reading a box gives exactly what reading its text gave, for comma decimals and for integers. An empty or non-numeric box throws `RuntimeFailure`. Printing a list of lines on a canvas produces the same successive output as printing each line in turn, starting at the point set by `PSet` and using the current font and colour. A diagram with a bad zoom box should still end in the red error lines on `Picture1`.